The deriver's answers can depend on which words were asked about earlier. Each search depth keeps its own memo table, and a word that is still being worked out is marked as underivable at that depth. So a later question can get a different derivation, or none, depending on what was queried before it. Within a given depth, a sub-word can also come back with a longer chain than necessary. I want every word to get its shortest derivation under the fixed rule order, the same every time and whatever the query order, capped at a depth of three rules.

Right now `derive` loops from depth 0 up to `kMaxDepth` and calls `derivation(word, depth)`. That function looks in `memo_[depth]`, a separate unordered_map for each depth. On a miss it reserves `std::nullopt` for the word, calls `compute(word, depth)` and stores the result. The reservation stops a word that leads back to itself from looping. The side effect is that any lookup of that word at that depth, made while it is still in progress, sees "no derivation". That answer is fixed by whichever word got there first. Also, `compute` at depth d takes the first rule that succeeds. A sub-word asked for at depth d-1 returns whatever `compute` found at exactly that depth, which is not necessarily its shortest chain.

I want one memo entry per word instead of one per depth. The entry records the deepest level tried so far and, if a derivation was found, the derivation and the depth it was found at. When asked for a word within `depth`, I try depths one at a time from `triedDepth + 1` until one succeeds or I reach `depth`. The first success is by construction the shortest, and I keep it. I return it only if `foundDepth <= depth`, so a caller with a smaller budget never gets a chain that is too long. I set `triedDepth` before calling `compute`, so a recursive request for the same word sees nothing new to try and returns null. That keeps the cycle guard.

The entry is held by reference while `compute` inserts other words. unordered_map keeps references to its elements valid across rehashing, and I put the derivation behind a `unique_ptr` so the returned pointer stays put too. With rising depths handled inside `derivation`, `derive` can simply ask once at `kMaxDepth`. The memo no longer needs sizing in the constructor. I am also lowering `kMaxDepth` to 3. I still need to confirm that the doc comment's example (organisations as -s of British organisation) fits within that limit under the way `compute` counts depth.

Tests should pin down several things. The same word must give the same derivation whether it is queried first or after related words, including words that lead back to themselves. The chosen derivation must be the shortest available. Words needing more than the maximum depth must yield nothing.